Right-clicking an edit field today shows only the copy/select-all menu, or Qt's standard editing menu. The program can't add anything of its own there. We want the application to be able to put extra entries into the context menu of every edit field, read-only or not, before it appears. The first use is offering the standard values for a field that holds a resistance.

For read-only fields, popUp builds its own copy/select-all menu and shows it with menu->popup at the point mapped to global coordinates. For editable fields, offerCopy's handler builds the menu from createStandardContextMenu, marks it delete-on-close and pops that up. Both paths call popup directly, so nothing outside this file can add actions. I don't want the copy-menu code to know about resistances or any other domain, so the main program should register one hook, a std::function taking the field and the menu. It lives in a function-local static, and an empty function means nothing is added.

popUp also serves QLabel, so I apply the hook only when qobject_cast to QLineEdit succeeds. Labels keep the plain popup. A shared helper runs the hook and then pops the menu at the same mapped point in both QLineEdit paths, so the extension always sees the finished menu. main needs to create the component that registers the hook, probably StandardValuesMenu, and the header needs a declaration and the functional include. Tests should check three things: a registered extension's actions appear in both read-only and editable field menus; labels are left untouched; and with no extension set, the menus stay as they are.